The wagon and rotating-mass calculators have three readability problems. In the diagram, the value-axis captions keep the dot leader copied from the result labels ("Velocity [m/s] .....") and cannot be told apart by colour, and a stray "Program name" footer appears under the plot. The result heading writes long or tiny times with an exponent ("Result after 1E-05 s :"), which reads like a code. The motor-data heading gives no pressure, so its catalogue figures get mistaken for the main window's. Each axis caption should appear clean and in its axis's colour, with no footer. Times should be written out in full. The motor heading should show the 6.3 bar(e) reference pressure before its colon, in every language.

Today MakeCalculatorPlot takes the axis captions straight from the text table, using the keys of the result boxes' labels. Those labels end in a dot leader of dots and blanks, and the leader ends up in the plot. It also carries a footer from key 38, which DrawCalculatorPlot writes below the axis box. The velocity caption is skipped when it equals the acceleration caption and the acceleration axis is shown. So a diagram can have two coloured scales and only one caption. I want a small helper that trims trailing dots and blanks from each value-axis caption. I want the footer field and its drawing gone, and the velocity caption drawn whenever its axis is. Each caption is drawn right after its ValueAxis call, so it probably takes the colour that call sets: 9 for velocity, 12 for acceleration, and black (0) for distance. The test should check that colour through the recorded text state, not assume it.

ResultHeading relies on StrSingle, which copies the classic conversion. That conversion switches to an exponent for small values like 0.00001 and for long ones like 100000000. I could rewrite the whole conversion, but I'd rather keep StrSingle for the ordinary case and fall back only when its output contains an 'E'. The fallback is FormatNumber with a mask of about seven decimal places, enough for the digits a single keeps. Values that StrSingle already writes plainly, such as 1234567, keep their current form.

A negative time has an edge. StrSingle gives no leading blank there, so "-12345678" would run into "after". I'll add a blank whenever the string does not start with one. The existing step that inserts a zero before a bare point still runs afterwards and still handles " .7" and "-.5".

For the motor heading I want MotorDataHeading, built from key 191 and the reference pressure in Keys.h with one decimal. The unit is "bar(e)" in every language, since the calculators work in SI whatever the setting. The catch is placement. English writes "Motor data:", French writes "Données du moteur :", and some texts may have no colon. So I'll strip trailing colons and blanks, add " (6.3 bar(e))", and put the stripped tail back. The punctuation then stays where each language wants it. Whatever sets the motor-box heading in the UI still needs a look so that it calls this.

The tests should check these points. Each of the three captions is found without its leader and in QBColor 9, 12 and 0. "Program name" is not drawn. The headings read "0.00001", "100000000", "-12345678" and "1234567" in place of the old "1E-05". The motor heading is right for the colon, blank-colon and no-colon forms. The CalculatorPlot struct loses its footer member, so any other place that builds one needs updating too.